When a long run of lines goes into the preview memo at once, the widget repaints and jumps to the bottom after every single line, which makes bulk output slow and flickery. A run of lines should redraw once and end scrolled to the last line. Over a scale running for days, the memo's memory should also stop growing with every line shown.

Today AddPreviewLine appends one line and then pushes the vertical scroll bar to its maximum. A caller writing many lines in a loop gets a relayout, a repaint and a scroll per line. A bulk-add function taking a list would force callers to gather their lines first, and some probably build them as they go. I prefer a scope guard, so existing AddPreviewLine calls can stay as they are. While the guard lives, it turns off updates on the memo and opens an edit block on its document. When it ends, it closes the block and scrolls to the bottom once.

Edge cases: I restore the previous updatesEnabled value rather than forcing true, so a guard inside another one, or around an already frozen widget, does not turn painting back on early. I only scroll if contentsChange reported characters added, so an empty batch leaves the user's scroll position alone. The connection is dropped in the destructor so the lambda never outlives `this`. Separately, BuildPreview should disable undo/redo on Mraport, since an undo history would keep every line ever shown. Tests should check that updatesEnabled is restored, including when nested; that the view ends at the maximum after lines are added; and that it stays put when nothing is added.